The on/off check for `--server-off` lives in two places: this file has its own copy, and the command-line parsing code has an identical private one. Both produce the same "wants on or off" error. I want one shared check, so the accepted values and the error message cannot drift apart.

Right now this file defines its own `ParseOnOff`. It accepts exactly "on" or "off", sets the optional bool, and otherwise fails with "<name> wants on or off, not '<text>'". `ParseValue` uses it for `--server-off`. The command-line parser has a `ParseSwitch` in its anonymous namespace that is word-for-word the same. Two copies means a future fix or wording change lands in one place and not the other. I could keep this file's version and drop the other, but the command-line code already shares helpers like `TakeOptionValue` and `IsOption` through its header. So I'll move `ParseSwitch` out of the anonymous namespace, declare it in that header with a short comment, delete `ParseOnOff` here, and call `ParseSwitch` from `ParseValue`.

Behaviour should stay identical. Matching is still case-sensitive, so "ON" is rejected. The error text is unchanged, and on failure `options.allowServerOff` is left untouched. Other callers of `ParseSwitch` inside the command-line parser probably need no edit, since the name stays the same. A test should pin down three cases for `--server-off`: "on" gives true, "off" gives false, and something like "yes" fails with exactly that message and leaves the value unset.